With the server's trace turned up, web requests should be traceable: one log line per request naming the method, the path and the response status. The query string must never reach the log, because an access token travels there. Characters in the path that are unprintable, or that would break the line apart, must not pass through and let a request forge extra log lines.

The web side needs a per-request trace line at the higher log level, in the form "web GET /path status". I take the path as the router sees it, already decoded, so "%0A" arrives as a real newline and "%20" as a space. If the line used the raw target, the access_token in "/graph/me?access_token=..." would land in the log. If it used the decoded path unfiltered, a crafted path could start a fresh line that looks like server output. So I print only the path and replace every byte outside visible ASCII with '?'. I include the space in that set so the method, path and status stay cleanly separated by single spaces. Dropping the query entirely is simpler than masking chosen parameters, and nothing diagnostic is lost.

The test should start the server with "--log-level" "3" and ports 0, and read the web port from the "tolvan-server: master" line. It then sends "/graph/me" with a 40-hex token, which should get 400, and "/web_content/x%0Aforged%20line", which should get 404. It waits for the lines "web GET /graph/me 400" and "web GET /web_content/x?forged?line 404". Finally it asserts that no token fragment and no "\nforged" appear anywhere in the output, and that the server stops cleanly.